When the PostgreSQL server the benchmarks use cannot be reached or misbehaves, the benchmark binary dies on an uncaught exception. The affected benchmark should instead be skipped with a readable reason, and cleanup at shutdown should not crash either.

Right now `NewLedgerPlace` returns `Server().NewPlace()` directly. So any exception from starting or connecting to the server, or from creating the schema, escapes into the benchmark body and probably ends up in std::terminate. The helper already reports earlier problems through `state.SkipWithError` and `std::nullopt`. I want the same handling here: catch `std::exception` and skip with the message prefixed by "the PostgreSQL server: ". I catch the broad base type because the failure could come from process startup, the filesystem or SQL, not only `SqlError`. That needs `<exception>`.

`Stop()` has a similar problem. It loops over `schemas_` issuing DROP SCHEMA ... CASCADE. If one drop throws, the exception leaves Stop, and Stop likely runs during teardown, where a throw is fatal. I'll wrap the loop in a catch for `SqlError`, print a note to stderr, and still reset `admin_`. One failure now stops the remaining drops. That is acceptable for cleanup.

A test should check that an unreachable server produces a skipped benchmark rather than a crash.